The engine reports progress through one process-wide view that callers install and remove. Two joins, or a test and a front end, can therefore end up reporting to the wrong window. Views also cannot see how far the join has come. Each join should carry its own view and hand that view its progress, and the test recording view should record it.

Today the engine keeps a single global JoinView, set through SetJoinView and read through CurrentJoinView. Tests wrap it in ScopedView, the Python binding saves and restores the previous view, and the main form installs itself in its constructor. The Python view only gets the remaining-step count by calling a global CurrentStepTally. The root problem is that this state is global. Scoped install-and-restore helpers are a way around it, not a fix, and would still cross wires with nested or concurrent joins. So I am dropping the global and passing the view explicitly, for example through JoinProgress and the PickObject and PickAndJoin parameters. PumpEvents now receives the tally directly.

In the test helper, ScopedView goes away because SetJoinView no longer exists. RecordingView::PumpEvents takes the StepTally, which means including Progress.h. It keeps a copy of the tally in `tallies`, one per pump, alongside `pumps`, and it fires `onPump` only after both are recorded. Tests should check that the two vectors stay the same length and that the recorded tallies move forward. Any remaining users of ScopedView in tests still need converting.